The message type is still called _KikMessage, with a leading underscore. That looks like a private or reserved identifier, and it no longer fits the project's naming for its public types. It should be called KikMessage everywhere it is used, including headers, exporters, attachment readers, tests and this benchmark-style export code. The rename must not change any behaviour.

The code that times exports takes messages as const _KikMessage pointers in three places: nameColumn, the row loop in storeRows that inserts into the sqlite msg table, and the page loop in plainPdfSeconds. The type's name is changing to KikMessage across the project. That covers the forward declarations in the attachment reader and media headers, AbsTextFileExport and its AbsFormatExport base parameter, messagesByUid, the test data builder's addMessage family, and the tests. Once the old name is gone, this file will not compile unless it follows along. So this is a rename only, and the bodies stay exactly as they are. nameColumn still picks the target user for group chats. storeRows still writes ts, send, user and content.

I could add a typedef that keeps _KikMessage as an alias during the transition, but then the old spelling would stay around indefinitely. Renaming every use at once is cleaner. Related types such as _KikUser and _KikChat keep their underscores for now. Since behaviour does not change, the existing tests compiling and passing is the proof. I still need to check for any other remaining _KikMessage references.